When trelvo --render saves its WAV output or a project file, it always writes a fresh temporary file beside the target and renames it over the target. This has several bad effects. Rendering to a device such as /dev/null replaces the device with an ordinary file. A private 0600 WAV comes back readable by everyone. A read-only project gets overwritten without complaint. Saving should respect the file that is already there. A device stays a device, the existing mode is kept, and a read-only project is refused with a clear error.

Two save paths exist today, and both use the same fixed pattern. writeFileAtomically opens path plus ".tmp-" plus the pid with mode 0644, writes it, fsyncs it, calls the before-replace hook, and renames it over the target. FloatWavWriter does the same through sf_open on its own temporary name, then renames on commit. Neither looks at the target first. The rename swaps in a new inode, so a character device becomes a regular file, a 0600 file becomes 0644, and a 0444 project is replaced because rename only needs write access to the folder.

I want a single FileReplacer in platform that both paths use. It begins on a path and exposes a file descriptor. It writes into a temporary file next to the target when the target is a regular file or does not exist yet. When the target is a device or FIFO it writes into the target directly. It follows links, copies mode and owner onto the temporary file, refuses targets that are not writable, and has commit and abandon. Patching each caller separately would leave two copies of these rules, which can drift apart. FloatWavWriter switches to sf_open_fd on the replacer's fd and calls abandon on failure. Its writePath accessor lets tests see where the bytes are going. The before-replace hook still has to fire, so I expose it with beforeReplaceHook(). The old describeErrno helper goes away. The other callers of writeFileAtomically probably need a look to be sure nothing relied on the 0644 mode.

The test renders TrelvoGain into a 0600 WAV while also saving a 0444 project. It expects exit code 1 and "cannot save the project" in stderr. It checks that the WAV was still written with 4800 frames and mode 0600, and that the project text is untouched. A second part creates a null device with mknod, skipped where that is not permitted, renders into it, and asserts it is still a character device.